The panel drivers (Pelna, Vistor) and the hub each carry their own copy of the same transfer code: the event-log walk, the revision-then-lock-then-catch wrapper around program and user-key transfers, and the progress handling. These copies have already drifted. The hub accepts a silent reply to the request past the oldest record, while the panels do not, and the hub keeps its own lock and progress classes. One shared, consistent set of transfer rules is wanted, so that a fix to log reading or error handling reaches every device, with no change to what the Pelna driver returns today.

Today every Pelna transfer repeats the same setup. It looks up OwnerChannel, reads the revision, and takes a TQoChannelLock inside a try block whose catch returns false. ReadProgram also clears the stream on each failure path. ReadEventLog walks the ring from LogMsgNum downward, wrapping from 0 to n - 1. It stops at the first record whose Code is 0. On a failed DoReadLogMsg it still writes the records read so far to the stream, skips progress.Finish, rewinds the stream and returns false. Vistor has an almost identical loop, differing only in how it numbers records and where it stops. The hub has a third loop with its own TMaybeLocked and TTransferProgress classes.

The fix is to move the shared parts into the transfer header, which I am renaming from QoPanelTransfer.h to QoTransfer.h because the hub now uses it too. The panel header's other includers will need a look. The log walk goes into QoReadEventLogRecords. It takes the stream, a limit on how many requests to make, an optional device count, the capacity for progress, and the progress object, plus a callback that turns an index into a device read. The optional count is the one real difference between devices. Vistor and the hub go one step past the oldest record, to the request for the number below 0, and they should probably accept an empty reply or no reply there. Pelna's ring has no such request, so it passes std::nullopt and every failed read must still count as a failure. I prefer a callback with a parameter over a flag for each device, because the numbering differs as well. Pelna's callback computes newest - i, or n + newest - i after the wrap, in 64 bits and narrows to uint16_t as it did before.

For the other transfers, QoTransferWithRevision does the channel lookup, the revision read, the lock and the catch, then passes the revision to a lambda. ReadProgram keeps its own "if (!ok) Stream->Clear()" so that a missing channel or a failed revision read still leaves the stream empty, as it does now. The master code range is still zeroed before the image leaves the driver. Writing the family byte and the image goes into QoPutImageIntoStream, which probably also rewinds the stream, since the inline SetPosition(0) goes away there. WriteProgram's body stays as it is, including its own SetPosition(0).

In ReadUserKey and WriteUserKey the PelnaUserKeyAddress check now runs inside the lock instead of before it. A bad KeyNum still returns false with no device read. The only difference is that the lock is briefly held, which seems harmless.

ReadEventLog keeps its outer try/catch because the lock and the progress object are created there, and an exception still clears the stream and returns false. The single return out of the try replaces the ok flag. Vistor and the hub change the same way. The fuzz harnesses lose their private FuzzChannel and FuzzPanel copies in favour of a shared FuzzSupport header.

Tests should pin down Pelna's behaviour as it is now. They should cover the wraparound order when newest is below n - 1, the stop at an empty record, and the partial records left in a rewound stream after a mid-log failure, with false as the result. A failure on the last ring slot must also return false, not be taken as the end. For ReadProgram, tests should check the family byte, the zeroed master code bytes, and an empty stream after a failed revision read. They should also confirm that a bad key number fails without touching the device.